When a required constraint's constant is changed to a value that contradicts equalities the other constraints already imply, the solver should refuse the change. It should also name the constraints it contradicts, without listing the changed constraint itself, and keep the other constraints' solution intact. For example: x fixed at 30, y == x, y fixed at 30, then x's constant moved to -40. This needs a test so the behaviour is pinned down and conflict reports stay useful for the layout log.

The solver tests already cover a required constraint that cannot be satisfied, and a constant change that is refused while the value stays put. They do not cover the case where the contradiction comes from a chain of equalities rather than from one direct clash. Here x == 30 is implied through y == x and y == 30, so the hold on x becomes redundant. Moving its constant then has no slack to absorb the change. The layout side wants a conflict log that names every constraint involved, including a frame hold whose value changed, so the solver's conflict list has to be exact here.

The test I'm adding builds x and y, fixes x at 30, adds y - x == 0 as required, fixes y at 30, and calls setConstant on the hold with -40. It checks that the result is not ok and that the hold is no longer contained. It counts with std::count that `same` and `fixed` each appear exactly once in the conflicts, and that the hold appears zero times. Counting, not just searching, catches duplicates, which a chain of equalities could plausibly produce. Last, it checks that y and x both stay near 30, so the refusal leaves the remaining system solved. This needs `<algorithm>` included.